Today the STB4100 driver's packet period follows whatever PulsePeriod is currently stored in the settings. The card, though, runs at the period id it was given when it connected. Once the setting is edited, the PC paces packets at a rate the card is not running, and the queue grows or drains. The reported period should be the one the card was connected with, and should change only on the next Connect.

Right now GetPacketPeriodMs reads DeviceSettings.PulsePeriod every time it is called. Ids in the offered 5..30 ms range are used as milliseconds, and anything outside that range becomes the card's default of 5 ms. The card only learns its period at Connect. So if someone stores a new id without reconnecting, the PC starts pacing at the new value while the card keeps the old one. The DDxMxV5 and DDUMxV1 drivers are getting the same treatment. They now clamp the stored ids once, at Connect, send exactly those ids, and compute the period from them. I want the STB4100 to follow the same rule so that every driver behaves alike.

The fix is to capture the period at Connect. I take the settings' id, map out-of-range ids to 5, and keep that value as the packet period. GetPacketPeriodMs then returns the kept value instead of re-reading the settings. The existing STB4100 test has to call Connect before each check. I also want a case showing that storing 30 after connecting with 12 still reports 12.0, and that 30.0 appears only after a reconnect. The out-of-range ids (0, -3, 4, 31, 0x010C, 1020) must still each give 5.0 after Connect. I should also look at what GetPacketPeriodMs returns before the first Connect.